When a garment on an order that is already settled is changed from the order form, and the change leaves the order owing, the order should not stay marked as handed over and paid. It should come back among the open orders so the difference gets collected. Its hand-over day and operator should be kept, and the form's own copy of the order should show the same state. Orders settled by a cancellation must stay cancelled whatever their payments. An order made cheaper stays settled. An open order stays open.

Changing a garment row through `orders::changeOrderRow` already stores the order's new totals on the servico record, as the existing test that every garment or payment write stores the order's totals shows. What I still need to check is whether that write ever reconsiders `baixaServico`. I expect it does not. A handed-over order whose total rises past what was paid keeps its settled mark, with a `valorServico` larger than `valorPago`. It would then be missing from the open-order lists while money is still owed on it.

The fix belongs where the totals are recomputed after a garment change. If the order was settled and now owes, the settled mark is cleared. `dataEntrega` and `usuarioEntrega` stay as they are, because the garment really was handed over on that day by that operator; only the payment side has reopened. I considered also clearing the delivery fields, but that would lose a true fact and make the order look as though it never left the shop. I also considered leaving the flag alone and only warning the operator. A warning alone leaves the order out of the open lists, and that gap is exactly the problem. So the flag changes, and the operator is also told. The notice drafted next to the money helpers, `reopenedOwingNotice`, says the order went back to the open orders and asks for the difference to be received and finalized.

Cancellations need care. A cancelled order is also settled, but its settlement comes from the cancellation remark, not from payment. Making it dearer must not reopen it, whether it was cancelled unpaid or cancelled after payment. So the check goes through `startup::isCancelledOrder`, not through the amounts. Other edge cases follow from the same rule. An order handed over at a total of 0 with nothing paid becomes owing once priced, so it reopens. An order made cheaper stays handed over; the existing over-payment warning covers the surplus. An open order just stays open.

The order form holds its own copy of the servico record, read watched (`startup::heldOrderAt`). If only the stored row changes, a later save from the form could write the old `baixaServico = 1` back. The form's copy therefore has to get the same settled value that is stored.

The test is table-driven, with six cases. The first three are handed over and made dearer, made cheaper, and at no charge then priced. Then come cancelled unpaid, cancelled paid, and open. Each case builds an order with one garment whose total equals the order's, adds a payment when something was paid, and sets the hand-over day and operator when the order is settled. A cancelled case gets the remark from `startup::cancelRemark`. The test opens the servico table watched on the order and changes the garment's total through `onRow`. It then checks several things: the write succeeds, the form's copy and the stored record both carry the expected settled value, the stored total follows the change, and `valorPago` stays the same. It also checks that the delivery day and operator remain exactly as they were on settled orders and stay empty on the open one, and that the cancellation still reads as one. The test needs the order-marks header and must release the servico table at the end.

This fits with the neighbouring work, where cancelled orders get their own mark on second copies. The shared `moneyShown` helper also now formats the amounts in the new notice and in the earlier questions.